Our data files are rejected whenever they are not UTF-8. Files written on Japanese Windows machines are Shift_JIS, so users who carry their titles over lose them. Saving is fragile in other ways too. A save fails outright when the directory refuses new files, even though the file itself is writable. Write errors that only surface at the final flush to disk can go unnoticed. Interrupted saves leave stray temporary files behind. Callers also cannot tell a missing file from one that exists but cannot be read. Reads and saves should handle all of these cases so that no user data is lost or replaced.

Today readJoinedLines opens the file with QFile, decodes it strictly as UTF-8, strips CR and LF, and gives no value on any failure. So a Shift_JIS file from a Japanese Windows machine is treated like garbage. writeWholeFile relies on QSaveFile. That needs a new file beside the target, so a read-only directory holding a writable file makes every save fail. It also leaves me unsure that a late write error, reported only at fsync or close, fails the save.

I will split decoding from reading. decodeJoinedLines tries UTF-8 first and then strict Shift_JIS, and it records which encoding won so that callers know the file was in the older encoding. This fallback changes the meaning of some existing test rows. A cut UTF-8 sequence such as E6 97 now reads as a kanji, and an overlong C0 AF now reads as halfwidth kana. Those rows must move from "no value" to the decoded text. A lone FF byte and an encoded surrogate should still give no value. readFileBytes reports Read, Missing or Unreadable, so that a stored file never overwrites something it merely failed to read.

For writing I will use POSIX calls directly. The save writes a temporary file named "<name>.saving-" plus six letters or digits, retries on EINTR, and checks both fsync and close. If the directory takes no new file, it falls back to rewriting the file in place. In that case it reserves the room first and puts the old bytes back if the write fails. filePermissions and writeNewFile let callers keep the file's mode. removeInterruptedSaves touches only names that match that exact pattern. Tests should pin the Shift_JIS rows, the cleanup of leftover temporary files, saves on real file systems, and that an unreadable file is never replaced.